The fake UI layer gives code no way to set a tooltip on a control, so code that sets hover text cannot be built or tested against it. Controls should accept tooltip text through the real SetCtrlAttribute call, and tests should be able to read back what was set.

Right now the fake's Control struct holds a value, text, items and a selection, and the only attribute support is ATTR_TITLE on panels. Nothing stores per-control attributes, so a call to set a control's tooltip has nothing to land on. I add a tooltip string next to text on Control. I also add a SetCtrlAttribute taking a const char* value. It finds the control through writeControl, as the other setters probably do, and returns UIE_BAD_PANEL when that finds nothing. It accepts only the new ATTR_TOOLTIP_TEXT and returns UIE_BAD_TYPE for any other attribute. I don't build a general attribute map, because nothing needs one yet. The header enum gains ATTR_TOOLTIP_TEXT, and its comment now covers control attributes as well as panel ones.

For inspection I add fake_ui_tooltip, which reads through findControl and returns "" when the control is missing or its tooltip was never set. That way tests need not tell "no tooltip" apart from "empty tooltip", which matches the declared rule that "" shows none. Tests should pin down that a set tooltip reads back exactly, including any '\n' in it. They should check that a later set replaces the earlier one and that an unknown attribute gives UIE_BAD_TYPE. They should also check that a bad panel gives UIE_BAD_PANEL and that an unset control reads as "".